The first-start page always reads dictionaries from one fixed place. It cannot be pointed at the folders the app actually lists dictionaries from, and it cannot be pointed at where installed dictionaries are found. When the user has no dictionaries, the page should name the data folder to put them in, and it should still offer the "add dictionary" link.

Right now ShowFirstStartPage takes only the page sink. Everything else it decides for itself, presumably from the global Data location. In the test that means the page only ever sees the bundled dictionary and reports "1개". That test cannot check the empty case. It also cannot check that the page shows a folder path. I'll give the function the data folders, home's Data first, and the DictionaryFolders where installed dictionaries are looked for. The caller then decides both. CTavikView::OnInitialUpdate passes theApp().DataFolders() and AddDictionaryDefaults().installedFolders(). Tests pass temporary directories. I'd rather pass these in than have the function reach into theApp itself, because the test would then have to set up the whole app.

The header needs <filesystem>, <vector> and the installed_dictionaries header. The test should cover two cases. First, a bundled folder containing one dictionary file, which should give the one-dictionary offer with the add-dictionary link. Second, an empty Data folder with an empty DictionaryFolders, where the page should contain that folder's path, via PathToWx, and still the add-dictionary link. The existing menu and link loop stays as it is.